When settings are reloaded and the listen addresses change, the server already closes open connections that the new host or origin rules refuse, but connections made on an address it no longer listens on stay open. After a reload, only connections the server would accept right now should remain open, so that a narrowed listen list takes effect at once.

Today applySettings goes through m_clients and keeps a client if hostAllowed passes for its peer address and originAllowed passes for its origin. Otherwise it calls closeForPolicy with "no longer allowed". The listeners do move to the new addresses, so new connections to a dropped address are refused. Existing sockets on that address are never checked, though. I'll add a third condition: the client's localAddress must match one of the current m_tcpServers. The helper first normalises the address with dorvent::config::plainAddress, probably so that an IPv4-mapped local address compares equal to a plain bound address. A wildcard bind has to count as a match: Any matches everything, while AnyIPv4 and AnyIPv6 match only their own protocol. Comparing against the configured address list instead would miss what was actually bound. The servers' serverAddress is the truth.

The declaration goes in the header beside listen. The test reloads to listen only on ::1. It then expects the IPv4 connection that was kept earlier to disconnect with reason "no longer allowed", and listeningOn to report just [::1] on the same port.